Clearing the hint map leaves its room graph in a different shape from an empty map that was built normally. The clearing logic is also kept twice, once in Clear and once in the graph build, and the two copies can drift apart. After Clear, the map should be in exactly the state an empty build gives, so later lookups and searches behave the same.

Right now Clear empties m_locations and m_index, then separately clears each graph container. PBuildGraph clears most of those same containers at its top, but it only clears m_weights halfway through, just before refilling it. The result of Clear is not what PBuildGraph makes from an empty location list. PBuildGraph always resizes m_firstLink to the node count plus one, so an empty build leaves one sentinel entry, while Clear leaves m_firstLink fully empty. Any code that reads m_firstLink[node + 1] assumes that sentinel is there.

I will have Clear empty the locations and index and then call PBuildGraph, so there is only one way to reset the graph. I am moving the m_weights reset to sit with the other clears at the top of PBuildGraph. In PSearch, the order.clear() before reserve looks redundant, probably because order starts out empty there, but I still need to check how it is declared before I drop it. A test should call Clear, then search, and expect the same result as on a freshly built empty map.